On the schedule editor page of the options, screen readers announce most fields without a name. This covers the scheduler list, the start field, the interval, the day of the month and the weekday picker. Each field should be announced with a meaningful name so the page can be used without sight.

In the CScheduleEditorPage constructor, only endLabel_ is tied to its field, end_, through setBuddy. everyLabel_ and atLabel_ exist, and so does dayLabel_ judging by its name, but none of them names the field next to it. Assistive tech therefore gets an unnamed interval_ and an unnamed monthDay_. list_, start_ and weekday_ probably have no visible label next to them, so they need setAccessibleName with translated text such as "Schedulers", "Start" and "Day of the week". Where a visible label already exists, a buddy is better than an accessible name because it keeps the spoken name and the on-screen text identical. The filter dialogs get the same treatment.

Both everyLabel_ and atLabel_ will point at interval_. This seems to be because the interval widget is shared between the "every" and "at" modes, and probably only one of the two labels is visible at a time. That still needs checking, because if both are visible the name may be read twice. A buddy also adds mnemonic focus, but these labels have no ampersands, so no shortcut appears. A test should assert that each of these widgets has a non-empty accessible name, either from its buddy label or set directly.